The sources no longer match the project's formatting style. Running the formatter rewrites a handful of files: include order in several tests, wrapped long lines, aligned trailing comments in the window-messages header, and table initializers packed several to a line. The main dialog also carries leftovers. One method opens a path or URL through the desktop and appears to have no callers. SetIcon does nothing but write a log line. I want the tree to come out of the formatter unchanged and the dead bits gone from the dialog, with no change in behaviour.

The dialog file does two jobs that have drifted. The kPlacements table packs two or three placements per line with hand-made padding, and the formatter no longer keeps that. kSkinnedButtons, the LabelOfElement hash and the radios array in ConnectCommands all have alignment that differs from what the formatter produces. None of this changes meaning, but it makes every later formatter run noisy. The tests and the benchmark show the same problem. The formatter wants the header under test included first, the other includes sorted, over-long EXPECT_EQ and path lines wrapped, and the WM_ constants' comments aligned in one column.

For kPlacements I put one entry per line and do not fight the formatter into a packed grid. Each entry is an id with four numbers, so one per line reads well. It also keeps the split the comment marks: the entries the layout places, then the ones that start hidden. The shorter tables (skinned buttons, labels, the radio member pointers) stay in columns the formatter aligns itself. I only accept its output and hand-tune nothing. Reordering entries would be a real change, because kSkinnedButtons follows the layout's order and radios is indexed by format alongside kFormatRadios. So I keep every order exactly as it is.

OpenDocument builds a QUrl. It uses fromLocalFile when QFileInfo says the string is an absolute path, treats anything else as a URL, and logs when QDesktopServices::openUrl fails. It appears to have no callers left. Before I delete it I still need to check the header declaration and any interface the dialog implements for the core. If the core reaches it through a virtual, deleting the definition alone breaks the link, and the declaration and the base class both have to change with it. Once it is gone, QDesktopServices, QFileInfo and QUrl are probably used nowhere else in the file, so their includes go too. I rely on a clean compile to confirm that, not on reading.

SetIcon only logs "CCastrel1Dlg::SetIcon" and does nothing else. I keep the function, because callers and the core's expectations probably still go through it, but I make the body empty. ExchangeData and the other real handlers keep their Log calls, since those record actual work. One thing to check is whether any test asserts on the logged lines. If one expects the SetIcon message, it needs updating, not quietly failing.

The other files change only in formatting. In the dialog test, the dialog header moves to the top as the file's own header. qt_application and skin_component move into sorted positions. The buttons table goes to one entry per line. The settings tests get one case per line and realigned vector columns. The window-messages test moves its header first. The benchmark wraps its scratch-path line. In the messages header only the comment column moves, and the values stay as they are.

For verification, the existing tests already pin the behaviour that matters. The dialog tests check each control's id, text and place against the tables, that each skinned button draws and shows its label as a tooltip, and the close-while-busy prompt text. The settings tests check the locale rule and the disc-radio slider positions. They should all pass unchanged. Beyond that, the check worth having is that a second formatter run over these files produces no changes.